The fake camera driver used by the tests always acts as a fixed 2048 x 1536 library with no way to describe its own sensor. That means nothing tests whether a camera that reports its width, height, bit depth and Bayer pattern is read whole at its own size. Tests need to configure a fake camera that describes itself.

Today the fake driver's State carries connection, USB, cancel, semaphore and guide-call bookkeeping. Driver() fills the table without the optional SensorWidth, SensorHeight, SensorBitDepth and SensorBayerPattern entries, so every test sees a camera that does not describe itself. I'm adding four atomics to State: sensor_width, sensor_height, sensor_bit_depth and sensor_pattern. A width of 0 means "no optional entries". Defaulting the depth to 8 and the pattern to 0 matches the plain camera. Driver() installs the four entries only when the width is positive, so a test sets the fields before calling Driver(). Keying everything off the width, rather than adding a separate flag, keeps the configuration small. Reset() has to restore all four fields, or a described sensor would leak into later tests.

These fields are atomics like their neighbours because the entries may be read from capture threads. The test should run rows with and without a sensor description. It should check that DescribeCamera reports no complaint and that the colour state follows the pattern. It should also check that the whole-sensor read requests and returns the sensor's own size, and that the frame block holds width × height × bytes per sample.